The IdleTrim test that watches the process CPU time fails now and then on a loaded machine. The test's own waiting loop costs CPU time while it polls for a trim. When the trimmer wakes late, that polling can fill an interval until it no longer looks idle, and then the expected release never comes. The test should stay reliable under load without changing what it checks.

Right now WatchesTheProcessCpuTime waits with `eventually`, first for the first trim within wait_limit() and then, after each burn_cpu(50ms) burst, for a further trim within 1s. The trimmer judges idleness by the process's CPU time, and the test thread counts toward that. The comment I'm writing blames looks every 5 ms for it, so `eventually` probably polls at about that rate. On a busy box the trimmer's 100ms interval stretches out, and all those looks can add up to enough CPU that the interval reads as busy. Then the trim the test waits for keeps being put off.

I'll add a local `quietly` lambda that checks the predicate and sleeps 50ms between checks, stopping at the same deadline. It would be wrong to slow down `eventually` for everyone, since other tests rely on its quick polling. I'll use it for both waits so the burst loop stays as it is. I'll also add a comment that says why the polling is coarse, so nobody switches it back to `eventually`. The assertions stay the same: at least one trim, then a release after a busy interval.